When an audio stream is destroyed right after its last slice has finished, the tail of that slice can be cut off and never heard. The output's clock can run ahead of what is actually audible, as PipeWire's can. A stream that has played everything should let its last sound be heard out. A stream destroyed mid-play should still stop at once.

The destructor today only calls releaseSink(), which stops the output immediately. framesPlayed() counts the frames the output reports as played, but with PipeWire that count can run ahead of what has actually left the speakers. So a stream whose last slice looks finished may still have that slice's end sitting in the server's buffer, and cutting the sink drops it. The header comment also promises that destruction cuts the sound at once. That needs softening to exclude a fully played stream.

I decide "fully played" from what the code already tracks. All slices must have been written (m_writing == m_slices.size()), no follow-up slice is expected (!m_following), and the clock has reached the end of the last slice, or there are no slices at all. Only then do I take the sink out of m_sink with std::exchange and disconnect it from this. It is not a child of the stream, so it outlives the stream. A single-shot timer of playOutMilliseconds (200 ms) then stops it and deletes it later. releaseSink() then sees no sink. Waiting for an idle state from the sink is not an option, because the feed keeps it supplied with silence. A test should check that a finished stream's sink lives on for the play-out, and that a stream destroyed mid-slice still stops its sink at once.